Brush and entity colour, alpha and shininess setters currently store NaN or infinite values as given, which leaves surfaces drawing with garbage. Non-finite input should be ignored and leave the old value in place. A new brush given such a colour should come out white.

Today TBrush::BrushColor divides each channel by 255 and stores it. BrushAlpha and BrushShininess store their argument unchanged. TEntity::EntityAlpha and EntityShininess write alpha and shine straight into the brush they get from brush.Own(). None of these check the value, so a NaN or infinity taken from script or file data lands in the brush. The renderer then reads it when drawing. I want one small static helper on TBrush, Finite(a, b, c), whose extra arguments default to 0 so it also works for single values. The brush setters return 0 early, or skip the store, when it fails. CreateBrush then probably keeps its default white, assuming it sets the colour through BrushColor; I still need to confirm that in its body.

In the entity setters I check finiteness before calling brush.Own(). That call probably makes the brush the entity's own, so a rejected value should not split off a copy of a shared brush. The entity setters should also go through BrushAlpha and BrushShininess instead of writing the fields directly. Tests should pin down four things: NaN or infinity in any one channel leaves all three colour channels unchanged; alpha and shine keep their earlier values; a new brush given a non-finite channel is white; and an entity that shares a brush still shares it after a rejected value. The header comments need to state the new rule.